When a section name in the registry INI file has doubled delimiters inside it, such as several backslashes or slashes between names, `MachineRegistry::SubKeyNames` returns wrong sub-key names. For example, the name can come back as a fragment cut from the middle of a word. Lookups by path already treat doubled, leading and trailing delimiters as a single separator. Listing sub-keys should give the same results, with each name kept in the letter case it was written in.

Today `SubKeyNames` builds `written` from each section name by turning '/' into '\\' and dropping leading backslashes. It then matches `KeyPath(written)` against `prefix`. `KeyPath` lower-cases, collapses runs of delimiters and drops a trailing one. The cut, though, is `written.substr(prefix.size())`, and `written` is not collapsed. A doubled delimiter before the cut point shifts every offset after it. With four backslashes between "Soft" and "Maker", the prefix "soft\\maker\\" lands inside "Maker", and the name returned is a fragment of it. Stripping leading backslashes from `rest` only covers doubled delimiters that sit right at the cut.

Mapping offsets between the two strings would be fiddly. The simpler fix is to split `KeyPath` into two steps. The collapsing part, which keeps letter case, becomes its own function, and `KeyPath` just lower-cases its result. `SubKeyNames` then collapses the written name once and lower-cases a copy for the comparison. Lower-casing ASCII probably keeps the length, so both strings agree on positions and the prefix cuts the written form at the right place. `rest` can no longer start with a backslash, so the leading-strip loops go.

Edge cases are an empty key, where the prefix is empty and `rest` is the whole collapsed name, and a name with leading or trailing delimiters, which collapses cleanly. A test should use doubled backslashes and slashes in section names. It should check that sub-keys under a deep and a shallow key keep their written case, and that `ReadString` still finds the values.